The packer and the parallel expander each work out their own worker-thread count and start their own threads. The code is copied in both places: resolve a negative setting to the usable processor count, treat one processor as "no workers", and stop quietly if a thread cannot be created. The two copies can drift apart. Both paths should share one definition of how many workers to run and how to start them, with the same behaviour as now.

Today the MemberPacker constructor reads WorkersSetting(). When that is negative, it asks platform::UsableProcessors() and uses that count only if it is above one. Otherwise it uses zero, so the writer's thread does all the packing. It then creates that many threads running Work() and stops at the first std::system_error. ParallelExpander has the same steps, plus one extra: it caps the count at the plan size minus one. I want to move the count and the start-up loop into shared helpers, probably in a new engine WorkerThreads header. WorkerCount would take the setting and an upper bound, and StartWorkers would take the thread vector, the count and the body. The packer has no natural cap, so it passes std::numeric_limits<std::size_t>::max(). That adds <limits> to this file. It also makes <system_error> and Processors.h unneeded here.

One helper that takes a cap is better than two copies that differ by one line. The edge cases have to keep working: a negative setting on one processor gives zero workers, an explicit zero stays zero, a cap of zero wins, and a thread-creation failure leaves fewer threads with no error. Tests should pin each of these. They should also check that the cap conversion does not overflow when the size_t maximum is compared with an int setting.